Saving a document with a long change history does more hashing than it needs to. The writer builds its own hash-to-position map over every change just to encode each dependency as "how many places back it sits", even though the document already knows where each change sits when it works out the save order. Saving should cost no more than that ordering does. The saved bytes must stay exactly the same, and the writer must still support the same documents.

Right now write_document takes the ordered change pointers and, while it writes, fills an unordered_map from ChangeHash to written position. It uses a lambda hash that copies the first bytes of the hash. For each dep it writes i - by_hash.at(d). So every save hashes and looks up every change and every dependency a second time. canonical_order in the document has already resolved each dep to a history index through by_hash, so the same work is done twice. The map exists only because the writer is handed nothing but pointers.

I'll make canonical_order return a small struct, SaveOrder. It holds the ordered changes and, flattened in the order of each change's deps, the distance back to each dependency in the output order. canonical_order can compute that from a pos array it fills as it emits changes. The writer then just walks a running dep cursor. I considered passing the history indices and letting the writer build its own positions, but that leaks document internals into the format layer. Distances are exactly what the column stores, so passing them is simpler. While in there, index_of with a hint (most changes depend on the one just before) cuts map lookups in ordering and ingest too.

Edge cases: changes with no deps consume no entries. The cursor must advance once per dep in the same order as c.deps, or the columns go out of step. Tests should save a document with branching and merging history and check the bytes are identical to before and round-trip through loading. They should also cover a change whose deps are not adjacent, so distances greater than 1 are exercised.